Every Qt integration test that drives the whole application (the column window test, the main-road fitting test, the print setup test, the menu handlers test) carries its own copy of the same start-up and shutdown code. Each one builds the app, host and command objects, sets the prompter and arguments, installs the document factory, runs InitInstance, waits for the main frame, and later clears modified flags and exits. Each also keeps its own Main, Execute and Enabled helpers. These copies drift apart and bloat every file. I want one shared running-app fixture that these tests inherit, so each test states only what it registers and what it checks.

ColumnWindowTest derives from WidgetTest and does everything itself. SetUp clears the test data folder, then creates a CZeltaApp, a ShellHost and an AppCommands. It wires in the prompter, the arguments {L"velamor"}, a CZeltaDoc factory and the command target. Between those steps it sets up the math engine and calculator and registers the data views. It then asserts on InitInstance and on the main frame being exposed, and only after that opens a new document. TearDown clears every document's modified flag, calls ExitInstance, settles, and resets the app, commands and host. Main, Execute and Enabled are declared in the class too. MainRoadTest, PrintSetupTest and MenuHandlersTest hold nearly the same block, differing mainly in what gets registered.

The real variation is small. It is which view kinds each test registers, and which extra services it hooks up before InitInstance runs: the calculator here, fitting in MainRoadTest, the console and import dialogs in MenuHandlersTest. So the shared fixture, RunningAppTest, owns the whole lifecycle and the common helpers, and offers two hooks called before start-up. RegisterViews is for view registration. RegisterMore is for anything else that needs app or host. I keep them separate, rather than one hook, because registration order matters: MenuHandlersTest's comment ties it to how app/main.cpp registers things. I expect the base to call RegisterViews before RegisterMore, but that order needs checking against the header. A constructor argument or template parameter would not work, because these hooks need app and host to exist already.

For this file, RegisterViews calls datasheet::RegisterDataViews. RegisterMore runs ml_init, builds the EngineService and passes it to SetCalculator. engine_ctx and engine stay as fixture members, and since the base's TearDown runs before the fixture's members are destroyed, they are destroyed after the base tears down the app. That matches today's order, where the app was reset before the engine. SetUp calls RunningAppTest::SetUp and returns at once on HasFatalFailure, because the base's ASSERTs only leave the base function and would otherwise let the test run on a dead app. This fixture no longer needs its own TearDown. The app, host and commands members go away, as do the QDir and shell includes.

One thing to confirm: Execute here used to return void, as in MenuHandlersTest, while MainRoadTest and PrintSetupTest returned bool. The shared version probably returns bool, and callers that ignore the result are unaffected. I also have to check that the base still exposes prompter, Settle, Choose and Drive under the same names. The view and grid runners are still set in SetUp after the document opens.

The existing column-window tests are the check. They should pass unchanged, still opening a new document, finding the view and driving menus and dialogs through the runners. A failed InitInstance should stop the test cleanly rather than crash in Execute.